Copying a file today pushes every byte through our own buffer, one read and one write at a time. On file systems that can copy or share blocks in the kernel, that is slow and wasteful. File copies should let the kernel do the work where it can, and should keep working everywhere else.

Today `TransferJob::CopyData` loops over `fs_.Read` into `buffer_`, then writes that chunk out in full with `fs_.Write`. It checks progress and Cancel between chunks and hands written data to the device every `kWritebackWindow`. The FsOps wrapper in this header has Open, Read, Write, Fsync and so on, but nothing for copy_file_range. So I add `CopyRange(inFd, outFd, size)` to the class and a matching `FsCall::CopyRange` value, so fault injection covers it like the other calls. It copies from the current offsets of both descriptors and advances them. That means the fallback can simply resume reading and writing where the kernel stopped.

In `CopyData` I try the kernel call first, in larger chunks so progress and Cancel still get checked between calls. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or returns 0 before reaching `st_size`, I switch to a buffer helper for the rest of the file. Any other error but EINTR, including a full disk, is still returned as an error. Tests should cover the cross-filesystem fallback, a short kernel copy that finishes through the buffer, an injected CopyRange fault, and the final size check.